Windows in the views layer have no notion of stacking order today. Application keeps a list of windows and knows the key and main window, but it cannot say which visible window sits in front of which. It cannot find the window under a screen point, and it does not remember which window last got a mouse event. Window-level ordering should keep child windows next to their parent. Mouse events also need the frontmost window under the pointer that accepts mouse events. Clearing Application's state should also clear this ordering information.

Right now Application holds weak pointers to its windows, plus the key window and the main window. Window::orderFront only sets m_visible, and orderOut clears it and resigns the key window, so there is no front-to-back order to query. Hit-testing a screen point therefore cannot tell which overlapping window should win. I want Application to own a separate list of weak window pointers, kept front to back. A window's ordering calls would then go through one method that removes the window and reinserts it above, below, or relative to another window. The Out mode just removes it. The same sweep also drops expired entries.

I am keeping this order apart from m_windows rather than reordering that list. m_windows is about which windows exist, not about stacking. orderedWindows filters on isVisible, so a window that is hidden without being explicitly taken out still does not show up. When relativeTo is not in the list, Above goes to the front and Below goes to the back, which matches the null case. windowAtPoint walks the ordered list and skips windows that ignore mouse events. It tests against frame() in screen coordinates. The window under the mouse is a plain weak pointer that the event path sets.

reset() has to clear both the new order list and the under-mouse pointer. Otherwise tests would leak state between them. Tests should check several things. Ordering Above with null puts a window in front. Ordering relative to a window lands it adjacent on the correct side. Out removes it. Hidden windows are excluded. windowAtPoint returns the frontmost overlapping window and skips one that ignores mouse events. reset() leaves both the order and windowUnderMouse empty.